Every new printer rasterises the glyphs of its font again, even though the same font file has already been rasterised. In tests and fuzzing, printers are created and dropped constantly, so a short stream spends most of its time drawing glyphs. Glyphs should be rasterised once per font and process and shared by all printers. Printers running at the same time in separate threads must still print exactly what a single printer prints.

Today the font bytes are already shared. LoadFont keeps a mutex-guarded map from path to a shared vector, but each GlyphSource owns its own stbtt_fontinfo and its own glyph cache keyed by code point, width and height. Every new printer therefore starts with an empty cache and rasterises the same glyphs again. I want to share the cache itself, not only the bytes. So I'm moving the font data, the parsed info (optional, empty when the file can't be read) and a glyph map under one mutex into a per-process Face, and GlyphSource will just hold a shared_ptr to it. The map is never erased, so a reference handed back by Glyph stays valid after the lock is released. HasFont moves out of line because it now has to look inside the Face. Making the cache thread-local would avoid the lock, but threads come and go just like printers, so it wouldn't save much.

Since Glyph becomes safe to call from several threads, the test should prove that sharing changes nothing. It starts a dozen threads, each rendering the same text with one of three setups: the default font, ESC M 1, and GS ! 0x11 for double size. The text mixes ASCII, braces and tilde, and a high byte. Each thread's dots are compared with a single printer rendering the same setup after all the threads have joined. That catches data races that garble the dots, but not wrong cache keys, since the single printer reads the same shared cache.